The program watch decides whether the program named by the run-after command may be started. It copies every path the command could name into a table of eight full-path records. That costs memory in a stub that must stay small. It also makes the watch give up after only eight nameable files, even when the command's own words could name far more. The watch should keep a small state for each name the command's words can form. It should give up only when a file lands on a name beyond what it keeps.

Today ProgramWatch holds Record entries, each a kPathSize path plus a written flag, up to kRecords (8). CommandCouldName and Find match a finished file against the command. The ninth distinct path the command could name sets overflow. After that, any program not recorded counts as not written. The paths being stored are ones the command already spells out, so the copies are wasted. The table also fills by arrival order, not by what the command names.

Instead, I index by the command's own candidates. Each run of its words from NextProgramRun gives two names, as typed and with ".exe", and I keep the first kCandidates (32) of them. CandidateOf maps a path to its index, or to -1 if no run names it, or to kCandidates when it is one past the table. Each candidate gets one byte in states: 0 if no entry lands there, 1 if one does but was not written, 2 if this run wrote it. A path no run names still cannot fill anything. Overflow now means only that a file was placed on a candidate beyond the table, so sixteen runs fit before that happens. The exact meaning of "one past the table" still needs a close look against how NextProgramRun orders runs.

The overflow test has to change, because eight written paths no longer overflow. It should build a twenty-word command a through t and write "a b". It should check "a b" is Written and an unrelated path is NotHeld. Then it marks a seventeen-word run as not written. After that the unrelated path must read NotWritten, while "a b" still reads Written. Separately, ExtractionTarget::Done now calls FileDone whenever a watch exists. Dropping its guard on an empty output path rests on Done coming only after Place, so the callers probably need checking.